Python users of `Expression` cannot ask how a result was reached, nor which fields of the input and bindings an expression reads. Both exist in the core but not at the Python boundary. Add `evaluate_with_audit`, which records the evaluation at a chosen level (`"off"`, `"decisions"` by default, or `"full"`) within capture limits, and reports evaluation errors in its result instead of raising. Add `reads`, which returns the read set as a JSON-form dict. Separately, the cache of field names used when converting input should cover names at every depth of what the expression reads, not only top-level names.

Today the expression object has a lazily built key cache. `field_names` walks the AST and collects the text of every `Name` node, and `key_cache` adds those names to a `source::KeyCache`. Publication is lock-free: two threads may both build a cache, the first compare-exchange wins, and the loser drops its copy. There is also `input_read`, a `std::call_once` over `analyse_input`, which already works out what the expression reads of its input, including nested fields. These two views of the input are built independently. Only `Name` nodes reach the key cache, so nested keys the expression goes on to read are probably not in it.

I want the key cache built from `input_read` instead. A small recursive `add_keys` walks `read.entries()` and adds every name at every depth. To keep deep reads from exhausting the native stack, it recurses through `zarnu_core::stack::nest`, as other recursive code in the project does. For an expression that never reads its input, `analyse_input` returns `Read::fields()`. That probably has no entries, so the cache ends up empty, which is correct.

This creates a wait I have to justify. `key_cache` promises that nobody waits for another thread while attached, but `input_read` uses `call_once`, and a second thread blocks there. The old comment said such waits happen detached. Waiting attached is harmless here because `analyse_input` never touches the interpreter, so the thread computing it can never need the lock the waiter holds. I will rewrite the comment on `input_read` to say exactly that. I keep the compare-exchange publication for the cache itself, since building it stays cheap and lock-free.

Next come the two methods. `evaluate_with_audit` takes the same keywords as the other evaluate methods, plus `level` and `limits`. `level` must be a `str` and `limits` a `dict`, and either has a type error raised through `bad_argument`. Its docstring says the input is converted whole first, so it goes through `convert::to_json` rather than a lazy document. The checks run in a documented order: input, then level and limits through `audit_py::settings`, then bindings through `prepare`, then the remaining options through `options::convert`. The result comes from `audit_py::run`, a dict with `result`, `error`, `audit`, `explanation` and `explanation_text`. Evaluation errors go into that dict instead of being raised. Argument errors still raise.

`reads` takes optional bindings and prepares them exactly as an evaluation would. I reuse `Prepared` and `prepare` rather than writing a lighter path, because the analysis only needs the names of the host functions and reuse keeps the precedence between registered and bound functions the same. It then hands `prepared.bindings` to `zarnu_core::reads::analyse` and turns the result into Python with `reads_py::to_py`. Because a Python function gets no call context, the docstring says host functions read only their arguments, while an unknown function reads its context whole. Both methods go into `kMethods`, and the module separately gains `union_reads` for combining read sets.

Tests should cover several things. For the cache, an expression reading a nested field such as `a.b` should give the same values as before. For `reads`, check the JSON-form dict with no bindings, with a bound Python function, with a registered function, and with an unknown function, which should read its context whole. For `evaluate_with_audit`, cover each level and a level of the wrong type. A limits value that is not a dict should raise. A runtime error, such as a type mismatch, should come back in `error` and not be raised. When several arguments are bad at once, the error reported should follow the documented order.